When a dungeon line holds a control byte, the cell's note under "Line as stored" shows it as a control-picture glyph. Screen readers read that glyph poorly and some fonts lack it. It should appear in plain caret notation, so the byte is readable and can be spoken.

Today the note text for a cell, probably built in CellNotes, turns a control byte in the stored line into its Unicode control picture. Cell 2's line has a 0x01 byte, so its note reads "Line as stored: R..|␁00x". That is exact, but a screen reader may say nothing or a long Unicode name, and the glyph can render as a box. The rest of this work is about accessibility: the announcement after a load and the darker number-box grey for contrast. So the note should use the familiar caret form and read "R..|^A00x" instead. Caret notation uses only plain ASCII, so any font shows it and speech reads it letter by letter.

The mapping should cover every C0 byte, not just 0x01, which means 0x00 becomes ^@ and 0x1F becomes ^_. DEL probably needs ^? as well. I should check that printable bytes and the line table itself stay as they are. The test in DungeonFolder's load case pins the exact second note string for cell 2, with the caption and first note unchanged.